When a compaction fails, the diagnosis calls a data file damaged whenever a page does not read cleanly, even when the cause was only another program holding a lock on it. Such a file should be reported as busy, so users are not told their data is broken when it is not.

Today faultOfCompaction reopens the file. A wrong password maps to NoKey, a Busy open to Busy, and any other failure to Damaged. It then asks passesQuickCheck, and any false answer becomes DataFileFault::Damaged. That yes/no check cannot tell a real bad page from a read that stepped aside because another program took a lock partway through. The restore path and compactFile already use checkEveryPage, which returns a PageCheck. Both are learning to treat SteppedAside as busy, so the diagnosis here should give the same answer for the same case.

I am switching to checkEveryPage and handling each outcome. Sound goes on to the free-space reasoning. SteppedAside returns Busy. Damaged and Failed stay Damaged. Writing out every enumerator keeps the compiler's switch warnings useful if the enum grows. A test should hold a competing lock while the check runs and expect Busy, not Damaged. A genuinely corrupt page should still come out as Damaged.